The lookup that finds the X11 display and window behind an SDL window is written twice: privately in the window-size code and again in a test helper. The tests are starting to drive the game through the X server. One shared lookup is wanted, so the copies cannot drift.

Today the window-size source keeps a private, KAVO_SDL_X11-guarded X11WindowOf in its anonymous namespace. It fills an SDL_SysWMinfo, checks that SDL_GetWindowWMInfo succeeds and that the subsystem is SDL_SYSWM_X11, and hands back the display and window. The test helper has an identical inline XWindowOf. Keystrokes now go in at the X server instead of posted messages, so more test code needs this lookup. A third copy would be worse, so I am moving it into a small header under platform/sdl that both files include.

In this file I drop the SDL_syswm.h include and the local function, include the new header, and keep the callers in DesktopWindowSize unchanged. The shared function must live in namespace platform under the same name and signature. It must keep returning false for a null window or a non-X11 subsystem, and it probably needs the same KAVO_SDL_X11 guard. I still need to check that the guard is set for the test build. The existing resize and pixel-readback tests should still pass through the shared lookup.